The picture-reader tests never check that a good picture loads correctly unless ImageMagick's convert happens to be installed. Without it, that test is skipped, and even with it, which row the tool writes first depends on its version. The tests also make their own temporary folders with POSIX-only calls. I want the accepted 24- and 32-bit pictures checked on every run, with exact pixels and no outside tool. The tests should build on any platform and still work when run side by side in separate processes. A refused or missing file should be shown to leave the record as it was.

Right now, every test in this file except the death test uses the TgaFileTest fixture. Its SetUp builds a fresh folder with mkdtemp, which is why unistd.h is included, and TearDown deletes it. The only check on a successful read is PicturesWrittenByImageMagickLoadWithTheirPixels. It calls convert through std::system, and it skips when the tool is missing. It also keeps to one row because ImageMagick's row order varies by version. On many machines, then, nothing shows that ReadTgaFile returns Ok and reorders the channels. The rest of the file only covers refusals.

The Tga helper already builds an accepted header, so I can write the good cases by hand next to the bad ones. I'll give it a descriptor byte that defaults to 0. Then I can add two cases to the existing table. The first is a 2×1, 24-bit picture with bytes 1 to 6, which should come back as 3,2,1,6,5,4. The second is a 1×2, 32-bit picture with descriptor 0x28, meaning alpha bits plus the top-left origin flag. It should come back as 3,2,1,4,7,6,5,8. That pins the swap of the first and third byte, shows alpha kept in place, and shows both rows in file order, because the reader does not look at the descriptor. The last field of each expected record is the name value 9, which is probably what Sentinel holds. So a good read must also leave the name alone.

Once the table has Ok rows, the loop changes. It now compares Fields(Read) with the expected record for every row, where before it only checked Loaded. LoadTextureFile goes next to OpenGL on a good picture, so I call it only when the result is not Ok. For refusals, the loader should still return false before it gets there.

For the temporary files, I could keep the fixture and swap mkdtemp for something portable built from fs::temp_directory_path. But gtest already gives me testing::TempDir, and a fixture built only to make and delete a folder is not worth keeping. The catch is that the tests run in parallel processes, so they share that directory. I'll make Write a free function that takes a required name, and give each test its own kelto_-prefixed file names. Within one test, reusing kelto_read.tga for every case is fine because the cases run one after another.

Without per-test cleanup, things can be left over from an earlier run. So the missing-file test uses create_directories, which accepts a folder that already exists. Nothing ever creates kelto_none.tga or the kelto_none folder, so those names stay missing. That test now starts Read from Sentinel and checks that its fields are unchanged. Before, Read was default-built and only Loaded was compared, so the reader's own "untouched" claim was never checked. I'm dropping the LoadTextureFile call there. Whether the loader's handling of a missing path is covered elsewhere still needs a look. The huge-claim test only needs its own file name, kelto_huge.tga. Its 100-byte size check and timing stay as they are.

Finally, cstdlib goes along with the ImageMagick test, and unistd.h goes along with mkdtemp. The file's header comment should now say the tests cover what the reader accepts as well as what it refuses.